Checking out or editing a visit from the checked-in list can fail to find the visit, or can miss it, whenever the check-in shown does not turn back into the exact value the register stored. Actions on a selected row should name that visit by its stored check-in, even after the list is sorted.

In FillCheckedInList, column 5 gets only ListDateText of the stored check-in, which is the list's "dd-MMM-yyyy hh:mm:ss AP" display form. A visit is named by pass number plus [CheckedIn] = ?, since pass numbers of deleted visits are given again. Until now the selection handed over a QDateTime, and StoredCheckIn formatted it back into the stored format. That round trip is lossy: a value kept in ISO form, or one read as UTC versus local time, no longer compares equal as text. The condition then matches nothing. Parsing the display text more carefully would not fix this, because the display form cannot say how the register wrote the value.

So each row should keep the check-in exactly as read, as hidden per-row text. It has to travel with the row when the list is sorted, and it should not be a visible column. Here I store checkedIn.toString() as the row's key. Elsewhere, SelectedCheckIn returns that text, and the binding passes it through unchanged. An empty or null value binds Null, so it matches no row, as before. Reading the key needs ItemKey, and I still need to check every caller of SelectedCheckIn. A test should fill the list with a check-in stored in a form other than "yyyy-MM-dd HH:mm:ss", sort the list, select the row, and confirm that check-out finds exactly that visit.